Pressing "一键配置", or the check on the manual tab, works correctly today only when "进入命令模式" was pressed first and the module has not answered yet. If the user presses either button while an automatic run is still doing its handshake, or while the module has answered and is still settling, the new run does not wait properly. Its first command can reach a module that is not yet in command mode, or the automatic run goes on silently underneath. The manual run should wait for the handshake under way to finish and settle. Any automatic run it replaces should be abandoned and reported as aborted.

Today `joinHandshake` only lets a new run attach when `currentPhase` is `Handshake` and the goal is `Goal::CommandMode`. In every other case it returns false. That covers a single scenario: the user asked for command mode and the module has not answered "+++" yet. An automatic run started by `configureAutomatically()` goes through the same handshake, but its goal is not command mode, so a manual press during it is not joined. The same holds once the module has answered and the conversation is in `Phase::Settling`: nothing joins it. In those cases the manual run presumably starts fresh or collides with the handshake, and the "+ok" to the tool's "a" could be taken as the answer to a real command.

I want the join to depend on the phase alone. It should apply in both `Handshake` and `Settling`, whatever the goal. I could keep patching `goal` and `settled` on the existing run as the code does now, but that leaves an automatic run's counters and plan in place under a manual goal. Instead I call `beginRun(newGoal)` to get a clean run, and I assume it reports the abandoned automatic run as aborted. Then I put back what the handshake has already earned: `runWrote`, since "+++" went out, `promptWasAnswered`, and whether the handshake was answered, which is true exactly when we were settling. After that I return to the captured phase. `beginRun` ends by moving to `Idle`, so I have to save the phase before calling it and restore it afterwards. If we are still in `Handshake`, I have to re-arm the wait for the answer to "+++". I need to check that `beginRun` really clears that expectation and emits the aborted outcome, and that `expectAnswerTo` is the right way to re-arm it. The settle timer restarts from the press, so the first write never goes out sooner than `commandModeSettleMs` after the press.

There are edge cases to watch. In the settling case the module has already answered, so after the press no "a" or "+ok" should be needed. Nothing should go out until the settle time has passed, and then the first command of the plan should be sent. The "+ok" to "a" must never be counted as the answer to a command. In the command-mode case nothing is abandoned, so no outcome should be emitted.

I'll extend the data-driven test with two new columns. The first says whether the handshake belongs to an automatic run. The second says whether the module answered it before the press. The rows are: command mode with configuration, command mode with the check, an automatic run still in its handshake, and an automatic run that is settling. Right after the press the test should see exactly one outcome, `Aborted`, in the automatic rows and none otherwise. In the unanswered rows nothing should go out during twice the settle time, then the "a" and "+ok" exchange completes the handshake. In the settling row nothing should go out until the first command. In every row the first write should come at least `commandModeSettleMs` after the press. The trailing "\r\n\r\n" should not move the run on, and the outcome count should stay unchanged.

The comment above `joinHandshake` also has to say that an automatic run under way is abandoned and says so, and the test's comment should say the same.